In live scanning, pressing "Multi-Patches" while a sequence is being captured can still produce a patch from the object's old pose. A sequence that completed just before the press may be converted afterwards and become the first patch. A sequence that was half taken when switching stopped may be finished after "Run Scan" with frames from before the object was turned. Every later patch is aligned to the first one, so it must be one whole sequence taken after "Run Scan". Also, a "Run Scan" pressed just as a sequence is delivered must not be lost.

Today the capture side collects the texture and the phase-stepped frames into a sequence while pattern switching is on. With one sequence per switching, it posts the finished sequence and then stops the switching. Nothing ties a sequence to the moment switching was last turned off or on. ProcessCapturedSequence converts whatever sequence it receives if its sizes fit. The frames gathered so far simply stay when "Multi-Patches" stops the switching, and collection continues from them when "Run Scan" turns it back on. So a resumed collection can mix frames from both poses. A sequence posted just before the stop can still arrive at the GUI and become a patch nobody asked for. The GUI test already tolerates this: it accepts zero or one patch after "Multi-Patches" and presses "Run Scan" only if none came.

I plan to stamp each sequence with the switching epoch it began in. A counter, gSequenceGeneration, advances on every SetPatternSwitching change. The capture thread records the current value in the new generation field of CapturedSequence when it starts a sequence. If the counter has moved by the time the sequence would complete, it throws the partial frames away and starts again from the texture. ProcessCapturedSequence returns 0 and adds no vertices when the stamp is not the current value.

The other obvious option is to clear the pending sequence and any posted-but-unconverted ones on "Multi-Patches". That misses sequences already in the GUI's event queue, and it needs the two threads to coordinate around the press. A stamp compared at both ends covers the mid-sequence resume and the late arrival with one rule.

The tricky edge is the race in the other direction. With one sequence per switching, the capture thread turns switching off after posting. But the GUI may take the sequence and press "Run Scan" before that happens, and a blind "off" would undo the press. The thread should probably stop the switching only if no switch has happened since its sequence began, or stop it before posting, so that a press made in between stands and the next sequence is collected. Either way the behaviour needs a test where the poster itself turns switching back on. The test then checks that switching is still on afterwards and that a second sequence arrives.

Tests must pin down several things. Stopping and resuming in mid-sequence must yield exactly one posted sequence. Its texture and all four frames must come from passes at or after the resume, which the synthetic frames encode in their pixel values. Its stamp must equal the current generation. A sequence stamped before a SetPatternSwitching(false) must convert to nothing and leave gVertexCount at 0, while a freshly stamped one still gives over 1000 points. The existing SequenceOf helper has to stamp gSequenceGeneration, or every conversion test that builds a sequence by hand would start failing.

Elsewhere, the turntable GUI test can now require zero patches after "Multi-Patches" and always press "Run Scan". A new GUI test should press "Multi-Patches" while the window shows the second pattern, turn the stage, run the scan, and check that the first patch fits the turned object. Whether other callers of ProcessCapturedSequence or CapturedSequence build sequences without a stamp still needs a look.